When the main dialog opens, the analysis text is parsed twice: once to read the analysis result and again to work out the proposed scene name. The dialog should get the scene name from the same parse and keep today's results and WARN lines.

Today InitializeDialog calls ReadAnalysisResult, which parses state.analysisText. Then InitSceneName(state) parses the same text again, only to call SceneFilePath on the root. It then splits the path at the last '/' (or '\\'). On a parse failure it logs "Parse failed in initing scene name!", and on a missing name it logs "The scene name is empty!". The duplicate parse is pure waste. I'll capture what the scene name needs, whether the text parsed, whether a name was found, and the path, in a small value built from a parsed root. ReadAnalysisResult can fill it through an optional out pointer that defaults to null, so existing callers stay as they are.

I'd rather not pass the Json::Value itself around. That would tie the dialog to the reader's parse lifetime and bring in JSON types. It would also have to carry the parse failure anyway. The one-argument InitSceneName stays as a wrapper, so other callers keep working. ReadAnalysisResult must fill the value before its early return, including a parsed root that isn't an object; SceneFilePath then decides named. Tests should check that both InitSceneName paths give the same name and the same WARN lines for unparsable text, text with no name, and paths with either separator.